Several recruitment tests repeat the same setup by hand. Some create 文员 and 司机 jobs and have 张三 apply twice, as the same person. Others save a 文员 applicant and build a joining into department 01 with duty 文员. These copies have started to differ in small ways, and it is hard to see what each test changes on purpose. I want this shared setup written once in the test file, so that each test only states its own extra details. No test should lose or change what it checks.

Right now `deletingApplications` and the department-transfer test each do the same steps. They save a 文员 job and a 司机 job, open a `TZpapplySet`, save 张三 for the clerk job, and then save a second application for the driver job, passing an empty name and `first.EmpId` so it attaches to the same employee. In the same way, `joiningIsLogged`, `concurrentJoin` and the history-driven test each save a 文员 job, open the applicant store, and save one applicant (李四 or 张三). Then they call `TEmpjoinSet::NewFromApplicant` and set `JoinDeptId` to "01" and `JoinDuty` to "文员". In some of them the dept and duty lines are mixed in with `EmployType` lines, which makes it harder to tell the shared setup from what the test itself cares about.

I'll add two helpers in the anonymous namespace next to `SaveJob` and `SaveApplicant`. The first one takes the caller's store, opens it, and returns both applications as a pair in order. Callers can then unpack them with structured bindings and keep the names `first` and `second`, so the assertions that follow stay as they are. The second helper takes the applicant store and a name, and returns a new `REmpjoin` with the department and duty already set.

One option would be for the helpers to own the `TZpapplySet` themselves. The tests use that store after setup, though. `deletingApplications` checks `store.RecordCount()`, and the other tests probably keep using `applicants`. So the caller still declares the store and passes it in by reference, and the helper only calls `Open()` on it. That way the store outlives the helper and its contents stay visible to the test.

The joining tests also need the saved applicant itself, to compare against or to use later. Returning a tuple from every call would make the simpler call sites noisy. Instead I'll add an optional out-pointer that defaults to `nullptr`. Each current caller passes `&apply`, after declaring `RZpapply apply;` in place of the const local it had before. That means `apply` is no longer const in those tests. This is harmless, but `RZpapply` has to be default-constructible, which it probably is, since `REmpjoin` values are copied and assigned freely. The helper sets only the dept and duty. `EmployType` and `Code` are still set by the individual tests after the call, which differs from the old order where `EmployType` came before dept and duty, but that does not matter because those fields are independent.

I also need to check the order of side effects. In `concurrentJoin`, the applicant was saved before the second `TDatabase` connected, and the joining was built after. Now both the save and the building of the joining happen before the connect. Building a record in memory does not touch the database, so the data seen by `other` is the same. In the department-transfer test, `Departments().LoadAll()` still runs before the helper. Each helper saves its own 文员 job, so a single test never calls `SaveJob` for the same title twice. The number of rows for each job title per test stays the same as before.

The tests themselves are the check here. Every assertion should stay exactly as it is. In particular, `second.EmpId == first.EmpId`, exactly one employee row, and `RecordCount() == 2` should all still pass under both engines. The log, concurrency and history tests should produce the same results, which shows the helpers build the same data the inline code did.